When the process runs out of file descriptors and opening a data file fails, the program correctly reports "too many open files". The message may never be seen, though. A window system needs descriptors of its own to draw a message box, and none are left. The program should keep a few descriptors back, so that this failure can always be shown to the user. When room frees up, it should hold them back again.

Today OpenForReading in the platform files code stats the path and then opens it with retries on EINTR. If open fails, it maps errno through ErrorForPath, and EMFILE/ENFILE become kTooManyOpenFiles. The error code is right. The trouble comes when the UI then tries to show it: every descriptor is already in use, so drawing the message box fails, since it needs a shared memory segment, fonts and icons. Nothing in the process is held back for that.

My plan is to hold a reserve of descriptors opened on /dev/null with O_CLOEXEC. They are taken early in main, before the window system grabs its own. The count is a platform call, so the UI code only states how many it wants; main asks for eight. When open fails with EMFILE or ENFILE, I close the whole reserve before returning the error, which frees room for the message. In each OpenForReading that gets past the path checks, I refill the reserve as far as possible before the stat. A later OpenForReading then restores it, and a partial refill simply stops at the first failure. Refill also trims the reserve if the wanted count drops, so asking for zero gives everything up. The reader can open files from any thread, so the vector and the wanted count sit behind a mutex.

The test lowers RLIMIT_NOFILE to 64, reserves six, and uses up every other descriptor. It checks that the failure code is kTooManyOpenFiles. After that, six opens must succeed and the reserve must read zero. With everything closed again, the next open must succeed, the reserve must be back at six, and resetting it to zero must leave nothing held. The test restores the old limit before its final assertions run.